The DMX level table redraws as each cell is rewritten during an engine tick or command. Updates flicker and cost paint work. The shown table should repaint once after the engines finish a round of updates. A hidden table, on the MIDI page, must stay hidden.

Today the window procedure sends WM_TIMER straight to runWindowTick, and runCommand runs runWindowCommand and then switches page. Any cell write that goes through the DMX view and that setLevelCell accepts lands in the list view at once, so a tick that touches many cells repaints many times. The plan is for the cell setter to turn off redraw on the table the first time a write arrives. It does this only if the table is visible and not already held. Then one place releases the hold after each batch: turn redraw back on and invalidate once.

In this file that release belongs after runWindowTick, in a small runTick helper that WM_TIMER calls. It also belongs in runCommand, before showPage. That way the table is drawing normally again before any page switch changes what is visible. The same release is also needed after the initial fillEngineViews and when closing. Releasing only when a hold exists keeps it cheap. Holding only a visible table avoids re-enabling redraw on a hidden control, which could probably make it draw over the MIDI page. A test should set a cell and send a tick, then check that the shown table paints the new value. It should also check that on the MIDI page the table stays invisible, the new value is still present after switching back, and setting it to zero again restores the original pixels.